Every request pays for a fresh heap-allocated read buffer each time request and response headers are read, because the header reader builds a new zero-filled buffer on every call. That cost lands on the hot path of every request. Header reading should reuse its buffer instead.

Right now header_get builds a std::string chunk of max(BLOCKSIZE, 4096) bytes, zero-filled, every time it runs. It runs once for each side, so twice for every request. That means an allocation, a memset and a free on each call, all to get a scratch area that only lives for one call. The connection is handled on one thread for the whole call, so a per-thread buffer is enough and needs no locking. I'll make chunk a thread_local std::vector<char> and resize it on entry. After the first call, resize costs nothing. It still grows if BLOCKSIZE has changed, and resizing it smaller keeps the capacity it already has.

I could reuse net_work_area() instead, but that area is BLOCKSIZE only and serves the body copies, so header_get keeps its own buffer. I still need to check that chunk.size() feeds the reads and that nothing depends on the old contents being zero. This file also needs <vector> included.